When several jobs find the cached OPS token missing or expired at the same moment, each one fetches its own new token. The wanted behaviour is that only one fetch happens and the other jobs wait for it and reuse its token. This avoids redundant authentication requests and wasted quota.

The shared object already holds an OpsTokenCache and two OpsPacers, and guards its own state with a plain std::mutex. That mutex covers the pacer rates and does nothing to coordinate token refresh. So concurrent jobs that miss the cache all go to the token endpoint. I want a lock that is held across the whole fetch. The existing mutex is the wrong choice for that because it would block rate updates for the length of a network call. I am adding a separate std::timed_mutex, exposed through TokenFetch(). I choose a timed mutex so that waiting jobs can give up after a bound instead of hanging if the fetch stalls.

The callers, probably elsewhere, need to acquire it and then check the cache again before fetching. That way the waiters pick up the token the first job stored. They also need to decide what to do when the timed wait expires. A test should run several jobs against an empty cache and assert that exactly one token request is made and that all jobs use the same token.